The spectrogram tool, img2sound and the band-power filter each decide the "full band" on their own. That band runs from about 20 Hz, the lowest pitch people hear, up to 0.99 of half the sample rate. The numbers are typed separately in each place, and so is the "%g" formatting used for numbers in messages and help text. If one copy drifts, spectrogram's default view stops matching the layout img2sound fills, and messages start printing numbers differently. The tools should share a single definition of the full band and a single way of printing numbers, and their behaviour should not change.

Right now resolve_view in this file keeps its own kNyquistShare of 0.99 and kDefaultLowHz of 20. It uses them for the default top edge, for capping a preset's high_hz, and for the bottom of a log axis. It also has local hz and seconds helpers, each a separate snprintf with "%g". The other tools repeat the same pattern. img2sound's default_high_hz and view_high_hz write 0.99 * sample_rate / 2.0 directly, view_low_hz hardcodes 20.0, BandPower compares against 0.99 of Nyquist, and the command-line code and spectrogram main each carry a private "%g" formatter. These copies are meant to mean the same thing, and nothing ties them together.

I'll give the full-band edges a home in common/defaults.h, next to kGridwaveHighHz: a low constant and a top-share constant. The top edge is a function of the sample rate, not a fixed number, because every caller starts from the rate. The "%g" formatter becomes a public shown_number in command_line, replacing the private shown. Here, hz and seconds shrink to shown_number plus a unit. The preset cap, the default high_hz, and the default_low ternary switch to the shared names. I'm not folding the "--high must be below half the rate" check into the shared function, because that check really is about Nyquist, not the 0.99 share. The plain formatter in command_line also stays as it is, since it rewrites parsed values rather than showing them.

Behaviour has to stay byte-identical. The default top should still be 0.99 × rate/2. The log floor should still be 20 Hz, or high/32 when the top is at or below 20. A preset's top should still be clipped at that share. Messages should still print with "%g". Tests should pin the default view for a typical sample rate and a very low one, a preset clipped at the top, and the exact text of the --high error, so that any drift between the tools shows up.